Computing the case index of each marching-cubes cell is on the hot path of surface extraction, and it currently goes through a loop over the eight corners. We want this per-cell classification to be cheaper while returning exactly the same case number for every cell.

Right now cube_case walks k from 0 to 7, loads corners[k]->value, compares it against ISO_LEVEL and ORs the result into an accumulator shifted by k. Every iteration depends on the previous value of c, so the compiler may keep a serial chain of OR operations unless it unrolls and reassociates the loop. This function runs once per cell, so that dependency chain matters. I am writing the eight terms out as a single expression so that all eight loads and compares are independent and can issue together, with only the final combine left. I prefer this to hoping the optimizer unrolls the loop, because it makes the intent explicit and does not rely on compiler settings.

The semantics must not change: bit k is set when corner k's value is strictly below ISO_LEVEL, giving a value in 0 to 255. A value equal to ISO_LEVEL still clears its bit, and NaN compares false, so it clears its bit too. Precedence needs care. Shift binds tighter than bitwise OR, so each cast-then-shift groups correctly without extra parentheses. A test should check that all 256 corner patterns map to the same case as the loop did, including values exactly at ISO_LEVEL. No callers need to change.